The add-on side of the simulated host has no way yet to open an IFC file as the project, to read an element's record by GUID, or to create new elements. Add-ons that import or copy elements need these calls. Element creation must happen inside one named undo step, as it does in the real API.

This file holds the add-on side of the API. Each ACAPI_ function forwards through CallHost to a slot in API_HostFunctionTable. The table now has openProject, getElement, createElement and undoableCommand, so the wrappers for ACAPI_ProjectOperation_Open, ACAPI_Element_Get and ACAPI_Element_Create are one-line forwards, in the same style as ACAPI_Element_GetElemList and ACAPI_Element_Filter. ACAPI_CallUndoableCommand is the awkward one. The public signature takes a std::function, but the table slot crosses the module boundary as a plain function pointer plus a void* context. A std::function cannot travel across that boundary directly.

My plan is an anonymous-namespace trampoline, RunCommand, that casts the context back to the std::function and calls it. I pass the address of the caller's command, const_cast to void*. That is fine because the host calls it synchronously: the command outlives the call and is never copied. The result must be the command's own error code, passed straight through. Tests should cover four things. The trampoline's return value reaches the caller. Create outside an undoable command fails. Get on an unknown GUID fails. The new GUID is written into header.guid after Create.